Several source files are not laid out the way the project's formatter would lay them out. Some lines wrap short of the width the formatter allows, and `switch` cases sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the whole tree brought in line with the formatter's output, so later diffs show only real edits. Behaviour must not change at all.

In the language-switching code, the `replace` calls in `installQtTexts` and `InterfaceLanguage::apply` put the ternary right after the first argument. They then hang its branches far to the right. The Traditional Chinese check in `resolve` splits its four conditions across three lines at a narrower width than the formatter now uses. Other files show the same drift. Examples are a `switch` with one-line cases, a constant array that is not column-aligned, and string and argument lists wrapped differently from the formatter's choices. The cause is probably that the code was wrapped by hand, or under older formatter settings, rather than by the current configuration.

I will rerun the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. Nothing else in the code should change alongside this. Whether the formatter settings themselves need adjusting still needs a look before I run it.

The one risk is changing meaning while moving tokens, so I check each case. The Qt translator stays `nullptr` for English and loads `qtbase` from the translations path otherwise. The program translator stays `nullptr` for Simplified Chinese and loads from `:/i18n` otherwise. The Traditional Chinese test still checks the same script and the same three territories, joined by `||`. The existing tests should pass untouched. A formatter dry-run that fails on any difference could pin this state down going forward.